The formula display for a term does not reflect what the term actually computes. A multi-digit exponent such as x^12 should be raised as a whole. In a fraction, the whole of a power, a bracketed group with its exponent, or a function with its argument should sit in the numerator, and a function after "/" should sit whole in the denominator. Otherwise the displayed formula misleads the reader.

kx::TexText turns a term string into TeX. The existing test covers exponents and roots written as in the term. The new cases state what the formula must look like when a fraction bar or a longer exponent is involved. "x^12" must give x^{12}, not a single raised digit. "x^2,5+1" must raise 2,5 with the decimal comma inside the braces and leave +1 at base level. Before "/", the numerator must take the whole preceding operand: x^2, \pi ^2, (x+1)^2, x^{12}, \sin (x) and \sqrt {x}. After "/", the denominator must take a function together with its bracket, as in 1/sin(x). The conversion probably splits operands too early, at the caret or at the function name, so I need to look at how it decides where numerator and denominator begin and end.

A contrasting case belongs in the test. For "2x(x+1)/3" only the bracket goes into the numerator and 2x stays in front, and the brackets are dropped there. This keeps me from grabbing the whole product. The test should fix the exact strings, including the leading " \\, " and the doubled spaces before \frac, because those come from the current output format.